In the station statistics window, counters that are still at zero stay hidden while the "show zero counters" box is off. When such a counter later starts counting, for example the first frame dropped for having no path, it should appear in the table on the station tick that brings its first value. The user should not have to toggle the box or reopen the window to see it. Otherwise new trouble stays hidden exactly when it begins, and the table does not reflect what the station is reporting.

The test for known traffic checks that nonzero counters show their cells, which are the station-wide total followed by per-port values. It checks that zero counters such as drop_digi_off stay out of the table until the box is ticked, and that a station-wide counter like aprs_losses shows "-" for each port. Only after that does it feed another frame and tick. So it only proves that rows already present update their values. It never proves that a hidden zero row shows up once it becomes nonzero with the box still off. That case is the one I care about. The table's refresh on Tick probably updates existing rows and only decides which rows are visible when the box is toggled or the table is first built. That would leave drop_no_path missing after its first count.

I want the visibility decision taken on every tick, using the current values, rather than tied to the box. Adding rows at the toggle alone would not help, because the user never touches the box in this scenario. The window code needs a look to confirm where rows get filtered and to make the tick path go through the same filter.

For the test, I check that drop_no_path has no cells at first. Then I hear a WIDE2-2 frame on port 1 and a frame with no path on port 0, and tick. After that, heard reads 7, 2, 5, digipeated_widen stays at 2, 0, 2, and drop_no_path reads 1, 1, 0, all with the box off. Only then do I press the box and check drop_digi_off and aprs_losses. The old assertion that the box became checked adds nothing once the cells themselves are checked, so I drop it.